Two gaps in table sources. A table-valued function call in FROM cannot take a column list after its alias, as in `dbo.upto(1, 'n') as t (x, y)`. A PIVOT whose IN list holds a name that cannot convert to the pivot column's type, such as `[x]` against a numeric column, should fail with error 8114 as the server does.

Today the parser handles a function call in FROM by reading the arguments and an optional alias, and then it returns, so a column list after the alias is not accepted. In derivedColumns, only Derived and Values references use r.columns for renaming. I'll call parseDerivedColumns when an alias is present and let Function rename too. That reuses the 8158/8159 count checks. The comment on TableRef::columns needs the same update. The test should check that `t.x` and `y` both resolve, giving `[1,na]`.

For PIVOT, pivotSql binds every IN value as an nvarchar literal and never looks at the pivot column's type, so `[x]` against an int column never fails. I'll capture the column's type and move value building into a helper. For character or unknown types the text stays as it is. Otherwise it is converted in the argument context, so a non-numeric name raises 8114 rather than 245, and the converted literal is bound.